The popup's playback buttons and volume bar are sized from the resolution of whatever device context the popup hands back at paint or layout time. On a machine with monitors at different scale settings, that can be the wrong figure for the monitor the popup is actually on, so the controls may come out too small or too large next to the popup's text. The controls should follow the resolution of the popup's own monitor, and share one scaling rule with the rest of the popup so sizes agree everywhere.

Today the layout rules keep a private helper, Scaled, which computes length * dpi / 96. ButtonFace, PlaceControls, LevelBarRect and FaceSide all use it for CONTROL_SIDE, CONTROL_GAP and LEVEL_BAR_HEIGHT. The controls code feeds them a dpi from PopupDpi, which calls GetDC on the popup and reads LOGPIXELSY on every paint and placement, falling back to 96. That figure is probably the system resolution rather than the popup's monitor, and it is fetched again each time instead of being fixed with the popup.

The popup record now carries a PopupScale read when the popup is made, and the controls code passes record->Scale.dpi to these functions, so the rules themselves only need the arithmetic. Rather than keep a second copy of it here, I will use ScaledLength from popup/dpi.h, which the new scaled fonts presumably lean on too. A separate copy could drift in rounding, leaving a button face and the text beside it out of step. ScaledLength needs to keep the same integer rounding as the old helper, so that at 96 nothing moves. The signatures stay as they are, since callers already pass a dpi.

The clamps stay as they are. FaceSide still caps the side at the height minus two scaled gaps and never drops below 1, and LevelBarRect still keeps the bar's top at or below content.top when a high resolution makes the bar taller than the content. A test of these pure functions should pin down results at 96, 144 and 192: face and cell rectangles, a bar top clamped on a short content rectangle, and a face side of 1 when the height is smaller than the gaps.